The native Win32 UI layer still drives Windows through the ANSI ("A") API. Control texts, labels and list items therefore depend on the system code page. Under a non-Japanese locale, or under Wine without a Japanese code page, the CP932 text the application holds comes out garbled. The UI should show Japanese text correctly whatever the system locale, with characters CP932 cannot map shown as "?". Font selection should keep working, so the Japanese-capable face is still found.

Right now the font helper picks a face by trying "MS UI Gothic", then "VL PGothic", then "IPAPGothic". For each one it creates the font with CreateFontA at the Shift-JIS charset. It then selects it into the screen DC, reads the face back with GetTextFaceA into a char buffer of LF_FACESIZE, and accepts it only when strcmp matches the requested name. If none matches, it falls back to an empty face name. The rest of the layer is moving to the wide API: controls subclass with SetWindowLongPtrW, set texts through SetWindowTextW after converting CP932 with toWideDisplay, draw labels with DrawTextW, and create children with wide class names. Leaving this file on the A functions would keep one more place tied to the process code page. A face name read back through GetTextFaceA could even come out in the local ANSI encoding, which then might not compare equal.

So I switch create and hasFace to take const wchar_t* faces. They call CreateFontW and GetTextFaceW, and compare with wcscmp, which means swapping cstring for cwchar. The candidate list and the fallback empty name become wide literals. One detail matters: GetTextFaceW takes its buffer size in characters, not bytes. The old sizeof on a char array happened to equal the count, but on a wchar_t array it would be doubled, so I pass LF_FACESIZE directly. The faces are plain ASCII, so I don't need to convert them from CP932 here.

The per-height cache in fonts(), the character height of 14 or 12, and the deleting of rejected candidates stay as they are. A test should pin down that, when one of the listed faces is installed, guiFont returns a font whose face reads back as that name. When none is present it should still return the fallback font. The same height asked for twice should return the cached handle.